Every GraphQL mutation and every raw-body upload through PlatformClient currently opens a brand-new connection instead of reusing the pooled one. This adds handshake latency and connection churn. These requests should reuse connections like the other requests do.

Right now postRaw sets req.freshConnection whenever isMutation(query) says the query is a mutation. postBody sets it to true unconditionally. http_.send then presumably bypasses connection reuse for those requests. The flag was probably a defensive measure, perhaps against a stale keep-alive socket being reused for a non-idempotent write. Its cost is that every mutation and upload pays for a new connection. If stale sockets really are a concern, the HTTP layer is probably the right place to handle them, not each caller guessing from the query text. I still need to check how send treats reused connections that fail, and in particular whether it retries writes.

My plan is to drop the assignments in both methods. Requests then take whatever default the Request type defines, which I need to confirm means reuse. I want to check whether isMutation has any other callers; if it doesn't, it can go. Tests should pin down that requests reach send without freshConnection set, for both a mutation query and a postBody upload, and that consecutive calls share a connection when the transport permits.